Statements that begin in lowercase but use capitals later, such as "select * FROM t" or "rollback TO SAVEPOINT sp", are not recognised as SQL statements. Any mix of case after a lowercase start should be recognised. Otherwise real queries get treated as messages.

Today smallLetterForm() compiles its pattern case-sensitively. Every keyword must be lowercase, so "select a FROM t", "begin TRANSACTION" or "release SAVEPOINT x" fall through. The intent is about how a statement starts: a lowercase opening word separates it from a capitalised message like "Delete from the list?". I'll compile the regex with icase, which anyCaseForm() probably already uses, and reword the comment to say the form is about the starting letter. I still need to check how callers use this form. With icase alone, "Delete from the list?" matches "delete from [^ ]", so the lowercase start must be enforced somewhere else. That is probably a check on the first character, but I have to confirm it before relying on it.

While here, Member::called is set when "(" follows but apparently never read. Its meaning is folded into the comment on arguments, so I'll drop the field and its assignment. I still need to make sure nothing else reads it. Tests should cover lowercase starts with uppercase later keywords, and a capitalised "Delete from the list?" that must still not count as a statement.